Rounding rating values to a fixed number of decimal places gives wrong results for decimal halves such as 1.005 or 2.675, which come out rounded down. Halves should round away from zero, including negatives, and large whole values must come through unchanged. Wrong last digits are visible to users.

Ratings are probably rounded today by scaling the value, rounding, and scaling back, or by formatting the binary value directly. Both go wrong because 1.005 and 2.675 are stored slightly below the half, so 1.005 times 100 lands just under 100.5 and rounds down. What users expect is decimal rounding of the number as written, with halves going away from zero. A bare std::round on the scaled value fails exactly these cases, and formatting to a fixed precision rounds the exact binary value, which also gives 1.00. I would instead round from the shortest decimal form of the value, or correct the scaled value by a tolerance in ulps, and put that behind one helper, roundedHalfAway(value, places).

Edge cases matter. -0.125 must give -0.13. 0.1249 must still drop to 0.12, so any tolerance must not reach it. 0.0625 at three places is an exact binary half and must give 0.063. Scaling 123456789012345.0 by 100 goes past the range where doubles hold every integer, so the helper must give back such whole values unchanged. A data-driven test should cover each of these. Callers that round ratings now probably need moving onto the helper, and I still need to check where they are.